The BLEVE fireball consequence calculator does not tell users which model it applies or which equations it uses. It should state its method and formulas, as the other fire calculators now do, so users can check the assumptions behind the results they rely on.

Today the bleve descriptor built in bleveDesc() sets only an id, a title, a category and a command number, so nothing in it says which method or equations the calculator uses. CalculatorDesc apparently has method and formulas fields, since the jet fire descriptor is being filled in the same way. I write a short method line: a BLEVE fireball model, with injury probability taken from the Pietersen probit equations. For formulas I add a multi-line string covering the fireball diameter and duration, the radiation fraction η, the surface heat flux q0, the transmissivity τ, the received flux q, and the death and second- and first-degree burn probabilities (Pd, P2, P1), noting they are clamped to 0–1.

The probit line has to match the jet fire text exactly, so the shared part reads the same everywhere. It is worth checking that every coefficient in the text matches the calculation code, because this text now documents it. The rendering also needs a look: does the UI keep the "\n" breaks, and does it show Unicode such as √, π and superscripts cleanly? A test could check that the bleve descriptor's method and formulas are non-empty.